The reorder dialog's test reaches the dialog by calling the main window's menu handler directly, so it never shows that the dialog actually opens from the Tools menu. It also checks little of what the user sees: not where the dialog appears, its font, its captions, or how it shows the selected record's name and place. Its cases are packed into coded strings and characters that are hard to read and extend. The test should open the dialog from the keyboard as a user would, check all of this, and list its cases readably.

Today the test builds a Form1 on the stack, sets the scroll bar, and calls mnuChange_Click() directly. A single-shot timer then finds the modal frmChange and drives it. Each case is a tuple: a record count, a step string where U, D and A mean up, down and apply and a digit selects a row, the working order as a digit string, the expected Label2 text, a close character, the book order afterwards, and a flag for whether the main window was updated. This covers moves, Apply and the four ways of closing. But it never opens the Tools menu, and the only thing it checks of the selection display is Label2.

I want the dialog opened through the menu. So the main window has to be real and shown, which testsupport::makeShownMainWindow provides. Then an Alt+T key click opens the Tools menu, and Return in QApplication::activePopupWidget() picks the entry. This probably relies on the reorder entry being the one the menu highlights when it opens, so that still needs a look. With a shown main window I can also check that the dialog's frame is centred on the main window's frame and that its font is 9 points.

For what the dialog shows, I gather every caption into one list: the window title "レコードの並び替え", the list items in working order, then the "text" property of every child widget, with empty strings dropped. I compare that list against the expected button captions, the selected record's name and its place in the working order, and the fixed labels. This assumes findChildren returns the widgets in the order the form creates them, which is probably true but worth confirming. The name box, Label4, also gets checked for a one-pixel frame and an auto-filled light-blue background, QColor(192, 192, 255).

I replace the tuples with a struct that uses designated initializers. Its fields are the record count, the row selected before the steps, the steps as words, the working copy as places in the book, the close method with "Cancel" as the default, and a book order that is needed only when moves follow an Apply. The main-window flag goes away. It is derived instead: the book and the main window change exactly when the close is O.K or the steps include "apply". The book then equals the book order if it was given, or else the working copy. Selection now happens once, before the steps, so the digit step is no longer needed. This also lets me drop the Label2 expectation, since the place is computed from the working order. I trim some repetitive close cases, so Escape remains without an Apply, and the close box and O.K each remain with one. The no-longer-used includes of Dialogs.h and string_view go.

Edge cases need care. With an empty book, setCurrentRow(0) selects nothing, so the name and place must be empty and removed from the expected captions. Up and Down must be disabled, and "up"/"down" must still be tried without effect. Cancel is enabled only when the last step is not "apply", so every case needs at least one step for steps.last(). A single record exercises both ends at once, and a move past the end leaves the order alone.

The final checks stay after the dialog returns, but in tighter form. The book is compared against the expected order, and one tuple holds the scroll value, the first view's text and the Save button's state. After an Apply or O.K these should be 0, the first record's provider, and enabled. Otherwise they should be the original value, text and disabled. The guard that closes a dialog left open stays, so a failure cannot hang the run.